`store_log()` is slow on long histories. It returns plain tuples that the Python wrapper then turns into commit objects one `__init__` call at a time. Each id is also formatted into a new string every time it appears, once as a commit's own id and again in every parents list that names it. `store_merge()` has a similar cost: it builds the whole merged tree even where the merge left stored sub-trees untouched. I want `store_log()` to accept the commit class as `commit_type` and return ready-made instances of it. I also want merge results converted cheaply, with the same values as today.

Today `mod_store_log` binds a handle and a branch name, resolves the branch, asks the store for its log, and maps each `CommitInfo` through `commit_tuple`. The caller gets a list of tuples, and the Python layer probably builds its commit objects from them by calling the class. Every hex id goes through `st::to_hex` into a `std::string` and then `from_string`, so each id costs two allocations plus a UTF-8 decode. A commit's id and the parent references that name it become separate, equal strings. With thousands of commits, that is thousands of `__init__` calls and repeated id strings.

The wrapper already knows which class it wants, so I add a third parameter, `commit_type`, and fill its slots from C++. I look up the five member descriptors (`id`, `root`, `parents`, `message`, `time`) on the class once per call. Then I `tp_alloc` each instance and set each field through the descriptor's `tp_descr_set`. That writes the same values that `__init__` would store, without a Python-level call. This only holds if the class really is a plain slotted record whose `__init__` does nothing beyond storing those five fields, so I should check that the Python class meets that and keeps doing so. It has to be a class, and each name has to resolve to a `PyMemberDescr_Type`. Otherwise I raise a `TypeError` that says it must be a class or names the missing slot. An attribute lookup that fails with something other than `AttributeError` propagates unchanged.

To share strings, I first make one str per commit id, in log order. Parents then borrow from that vector. The log is newest first, so a first parent is usually the next entry, and I check that before anything else. For other parents, I build an id-to-position map only on first need, so a linear history never pays for hashing. A parent missing from the log falls back to a fresh `hex`. That probably can't happen for a full history, but it costs nothing. `hex` itself should skip the intermediate `std::string`: it allocates an ASCII `PyUnicode_New` of twice the byte count with max char 127 and writes the nibbles directly. `time` stays a float of `time_us / 1e6`. I still need to confirm that matches what `commit_tuple` produced, so callers see identical values.

For merge, the store now offers `MergedTree::Nodes`, which lists the merged tree in pre-order from its caches instead of materialising unchanged stored sub-trees. `store_tree` already converts such a `NodeList` via `preorder_to_py`. I pull that lambda out into a shared `nodes_to_py` and use it for both functions, so the two conversions can't drift apart. In that form `merged->tree` stays empty and only `nodes` is meaningful. The conflicts, commit and base handling does not change.

Beyond this file, the Python wrapper must pass its commit class. The method docstring should read `store_log(handle, name, commit_type)`, and the signature table needs the extra parameter name. `commit_tuple` may become unused here, so I should check whether anything else still calls it. I also need `<unordered_map>` and a hash for `ObjectId`, which `st::ObjectId::Hash` provides.

Tests should pin down a few things. `store_log` returns instances of the given class with the same field values as before. A parent's string is the very object used as the named commit's id, including for merge commits whose second parent sits far away in the log. A non-class `commit_type`, or a class lacking one of the slots, raises `TypeError` with the expected message. Merge results, clean or conflicting, give the same tree dictionaries as the whole-tree path.